The command-name grid in help output breaks when a command name is as long as the column cell or longer. The name runs straight into the mark character of the next column, so two entries read as one. Every entry in the grid should stay visibly separate, whatever the longest command name is.

Today showCmds prints each grid entry as the help mark followed by the name right-padded to 14 characters. It sizes the grid with maxOutputColumns(kHelpColumnWidth, 0). The cell is probably 15 wide, so a name of 14 or more characters leaves no blank before the neighbour's mark. Truncating names would hide part of the command the user has to type, so instead I widen the cells. I take the width as the larger of kHelpColumnWidth and the longest listed name plus 2: one character for the mark and at least one trailing blank. I pass that width to maxOutputColumns so the column count shrinks to fit, and I pad names with the * width specifier to width − 1.

Short-name tables should keep their current layout if kHelpColumnWidth is 15, and that still needs a check. I measure strlen of row.name, but the printed text comes from fmtCmdName. I need to confirm that it never makes a name longer, or the blank could still be lost. A test should list a table holding a name of at least 14 characters and check that a blank precedes every mark. It should also check that a table with only short names prints exactly as before.